The command interpreter has no way to run the hypsometric tints ("Höhenschichten") or the aerial-perspective preparation and transforms (contrast, luminance, colour) from scripts. These should be callable as commands alongside the existing colour and channel commands, so that terrain rendering can be scripted end to end.

Right now terrainBindCommands, which runs once at start-up after the raster operations' bind functions, registers the colour combination command (store 4 into store 0 with the reals and CMDExtraPar1..3) and the channel split and merge commands. It binds nothing for height-layer tints or aerial perspective, so scripts cannot reach those functions. I am registering "Höhenschichten--" and "Höhenschichten (", which take the scale file in string 1, plus the aerial-perspective names: "AirPrepareA-----", "AirPrepareF-----", "AirFree---------" and the transforms "AirContrastLog--", "AirContrastLin--", "AirLuminance----", "AirColor--------".

I am extending the convention the existing bindings already follow (reals plus CMDExtraPar1..3): h1 and h2 go in the reals, the remaining values in CMDExtraPar1..4, and the counter-colour flag of AirColor in integer 1. That avoids a separate parameter scheme. The command names have to match the interpreter's fixed-width, dash-padded form exactly, so a test should look up each name and check that its arguments, especially the AirColor flag, reach the right place. The header comment needs to document the new bindings and their parameter slots.